The test of the "Odśwież" (ods) button's blink, run after the month changes, only waits until the font's boldness flips once from its starting value. That says nothing about whether the button blinks the intended number of times or ends back at its original weight. The test should pin down the full blink sequence as the program paces it.

Right now chosenKindsOnly changes cmb_miesiac to index 3, reads ods's boldness, and then uses QTRY_COMPARE until the boldness is the opposite. There are two problems with that. The boldness is read after the month change, so if the first toggle already happened, "before" is really a state in the middle of the blink. And QTRY polls, so if the blink runs faster than the polling interval, the test can miss intermediate states or happen to catch one. The test also never checks how many times the button toggles or what weight it finishes on.

I want to record every font change instead of sampling it. A small QObject event filter on the button can append font().bold() each time a QEvent::FontChange arrives, which catches every step however fast the timer is. I'll read boldBefore and install the filter before calling setCurrentIndex(3). Then I wait until six changes have been seen and compare them to the alternating sequence that begins with !boldBefore and ends with boldBefore, which shows the button returns to its normal weight. The six comes from how I expect the program's blink to behave; I need to confirm that against the blink code, which could also need a fix if it doesn't toggle an even number of times. The rest of the test, including the kinds count check and going back to index 2, doesn't change.